The check that makes "Open song" refuse folders and non-song files exists only in the main window, in Qt code, with its own copy of the song magic. It should live in core beside the song reader, share the one magic with the header writer, and be testable.

Today `unreadableOrSong` sits in an anonymous namespace in the main window. It treats a folder as no song. It passes a file that cannot be opened through to the loader. Otherwise it compares the upper-cased first bytes with "VORTELTRACK", while `newSongHeader` copies a separate literal "VortelTrack". I will put one `kSongMagic` in the song header for `newSongHeader` to copy. I will also add `IsNotASong` next to `LoadSong`, using `std::filesystem` and a plain `ifstream`. Its sense is inverted so the caller reads naturally, and the UI passes `QFile::encodeName(path)`.

Because the magic is now mixed case, both sides go through `toupper` on unsigned char. A short read, which covers empty files, counts as not a song. The directory check uses the `error_code` overload. An unopenable file returns false so `LoadSong` can name the failure. The test should pin down upper- and mixed-case magic, a PNG, empty and short files, a folder, and a missing file. It should also check that a read-only file keeps its mode after the check.